Form2 (the subject selection window) currently tells the program to open the test window by calling a callback member, `openTestWindow`, that the program has to assign. Consumers should instead be able to hook into a valid start the usual Qt way, with a signal they connect to. The behaviour stays the same. A valid start opens the test. An invalid start still shows the warning and opens nothing. The tests should observe this without assigning a lambda.

Right now Command1_Click counts the checked subjects and stores the count in state().selectedSubjectCount. If the count is above zero and questionsPerSubject is above one, it calls the std::function `openTestWindow` with `this`, but only when that function is set, and then returns. Otherwise it falls through to ui::message with the warning. A bare std::function is odd in a QWidget subclass. It allows only one listener, it silently does nothing if unset, and it forces the tests to assign lambdas that bump a counter. I'll replace it with a Qt signal, `testWindowRequested()`, that takes no arguments. The receiver can get the sender through the connection, so passing `this` adds nothing. Emitting with no listeners is harmless, just as the unset-callback check was. The `<functional>` include then becomes unused and can go. I need to reopen a `public:` section after `Q_SIGNALS` so the control families stay public.

The program code that assigns `openTestWindow` probably needs to become a connect to the new signal, and I'll check for it. In the tests, a QSignalSpy on the window replaces the counter. The no-subject case must show zero emissions and exactly one message, "Tria una matèria", with an empty title. The two-subject case must show exactly one emission, a selectedSubjectCount of 2, and no messages.